The address-form tests each carry their own copies of the key-sending helpers and their own main() that forces the offscreen platform and builds the application. The other window and frame tests repeat the same helpers, and the copies can drift apart. The tables that list what each of the three address fields should show spread one case over three separate columns and three separate checks. I want these tests to use the shared test support instead, and each case to state its three field texts as one value. A failure should show all three fields together, and what the tests cover must stay the same.

Today this test file defines Key, which sends a key press and release with no modifiers, and Type, which calls Key for each character. It also ends in its own main(), which sets QT_QPA_PLATFORM to offscreen when that is empty, creates a QApplication and runs gtest. The frame test and the main-window and slave tests carry near-identical code of their own: Key and Type, temporary folders, and file reading and writing. Those other files are moving to shared headers. This file should follow, so one copy of the keyboard simulation serves every suite.

I'll include KeyInput.h for Key and Type and delete the local copies. QKeyEvent is then no longer needed here. I'll also drop main() entirely. That only works if the test target is linked with a shared entry point that still sets the offscreen platform and creates the QApplication before RUN_ALL_TESTS. The discovery comment in the old main explains why this matters, so I need to check the build setup for this target and not just assume it. AppTestWait.h stays, but it moves into the group of project headers.

The second change is in the data tables. SetAddressTextShowsPartsAndKeepsTheNormalisedText has separate a, b and c strings and three EXPECT_EQ lines per case. A wrong field therefore reports only that one field, and you have to reassemble the rest yourself. I'll replace the three strings with a QStringList shown, and add a small fixture helper, FieldTexts(), that returns the texts of AddrEditA, AddrEditB and AddrEditC in that order. Each case then makes one comparison, and a failure prints the whole triple. For gtest to print QStringList and QString readably, I'll include QtPrint.h, which I expect holds the shared PrintTo overloads. The address check against AddressText stays as it is.

EnterInAFieldConfirmsWithClamping gets the same treatment. The Case has a QStringList typed for fields A, B and C, and the loop types c.typed[i] into fields[i]. That replaces the parallel texts array of const char*. The check that the last field still holds its raw text before Enter becomes a comparison with c.typed[2]. I could keep const char* and wrap it with fromLatin1, but a QStringList drops those conversions and makes the table read as the three fields it describes.

There are edge cases to keep intact. The Emptied case types an empty string into field B. Type must send nothing for it, which the character loop does, so B stays empty after Clear and then falls back to 255 when the form is confirmed. Leading zeros like "007" and "08" and signed inputs like "+5" and "-3" must survive as plain QStrings. The brace-initialised lists all have exactly three entries, so indexing 0 to 2 stays in range. The field index in each case still picks which of the three has focus when Return is sent to QApplication::focusWidget().

What the tests should pin down is unchanged: the normalised AddressText for each input, the three shown parts, clamping to 0 and 255, an empty or non-numeric field becoming 255, leading zeros being kept, and Enter in any field closing the form. After the edit I'll build and run this suite on its own. A missing shared main or missing printers would show up right away, as a link error or as unreadable failure output.